The template-packing tests are hard to read and maintain. Their XML fixtures are written as C++ strings with escaped quotes and awkward line breaks, so the markup is hard to scan and easy to get wrong when edited. Several comments are longer than they need to be. Two tests read the same cascade fixture, one for the read document and one for a copy, but live as separate tests that repeat the setup. I want these tests tidied so the fixtures read as plain XML and the comments are short. The covered behaviour and every assertion must stay exactly as they are.

The fixtures of the data-object and cascade merge tests are ordinary string literals with backslash-escaped quotes. A single element is often split across two literals mid-attribute, as in the `"INT32\" "` and `"fc=\"ST\"/>..."` pairs. The markup is hard to read and easy to break when edited. The comments on `RefCounts`, the cascade fixtures and the corpus test wrap over several lines to say what one line can say.

I'll rewrite the fixtures as adjacent raw string literals using the default `R"(...)"` delimiter, one element, or one short run of elements, per literal. None of the XML contains the sequence `)"`, so the default delimiter is enough. Adjacent raw literals concatenate like ordinary ones, so `s_CascadeUsers`, `s_CascadeTemplates` and the `ReadTemplates` argument in the data-object merge test produce the same bytes as before. Whitespace at the split points needs care. Where the old code put a trailing space inside the literal before `fc`, the new literal keeps `type="A3" fc="ST"` on one line, so the attribute separation is unchanged.

One detail must survive on purpose. A2's BDA lists its attributes as type, bType, name, while A1 lists name, bType, type. That ordering is a textual difference between A1 and A2 besides their enum types, yet they merge after packing, so I'll copy it verbatim rather than normalise it.

In `DataObjectTypesThatDifferOnlyInTheirIdMerge`, the `refsBefore` local exists only to feed the following `ASSERT_EQ` on unresolved references. I'll inline it as `ASSERT_EQ(RefCounts(*pFile).second, 0)`, matching the cascade test. I still need to confirm nothing further down the test reads `refsBefore`. If something does, the local stays.

The cascade test and the copied-document test both build from `s_CascadeUsers` and `s_CascadeTemplates`. Keeping them apart costs a separate test body and a long comment explaining copies. I'll fold the copy scenario into the end of the cascade test and rename it `MergesCascadeAndACopyPacksAsTheReadOneOnceCompleted` so the name still says what it checks. The copy part keeps its own `ReadTemplates` call into `pRead`, so it starts from an unpacked document and is unaffected by the earlier packing of `pFile`. The long explanation shrinks to one comment: a copy's references have no target until completed, and only then does it pack as the read one. The drawback is that a failure in the cascade half's `ASSERT_EQ` aborts the copy half too. The copy half only matters when the cascade works, so I accept that. This matches how sibling test files are being consolidated: the typed-accessor tests merge the logical-node and composite-identity cases, and the value and remark tests share one body.

No production code changes. The test must pin down the same things as before. Packing the data-object fixture keeps L1, L2, INS_1 and CMV_1. The cascade collapses through every template class, leaving both LNs on one node type, and a second pack returns false. The uncompleted copy and the completed copy behave as before, with the completed copy also returning false on a repeat pack. Any count or id mismatch after the rewrite would point to a literal I concatenated wrongly, so I'll build and run the suite and compare the assertions one for one.